The headless runner's tests cover normal runs but not what happens when saving fails. Today nothing checks that a failed battery RAM write, a read-only or unreadable .sav file, or a bad save-state path makes the run exit with status 1. Nothing checks that such a run prints exactly one error line naming the file and the reason, or that it leaves the player's existing save untouched. These failures cost people their saves, so the messages and the "keep the old file" behaviour need to be pinned down. The wording should also come from one place, so it stays the same everywhere.

The headless CLI tests today run the binary as a child process and check its output. That works for the normal paths, like playing the demo tune into a WAV. It cannot choose where the program folder's saves go, it cannot cap the file size, and it cannot drop root. Failures to save or load battery RAM and save states therefore go untested. These are the cases where a regression would silently destroy a player's file. So I want to call headless_main in this process, with ostringstreams for stdout and stderr. A small run_here helper returning the same result struct keeps the tests close in shape to the existing ones.

The tests need a cartridge that really uses battery RAM. I can build one with the iNES kit: PRG filled with NOPs, and a short loop at $8000 that stores $42 into $6000 and then spins. The reset vector points to $8000 and flags6 bit 1 marks the battery. The first run is a sanity check. It should exit with 0 and leave a .sav whose first byte is $42, which shows the save actually reaches the folder that program_folder_scope redirects to.

For the "cannot write" case I overwrite the save with 8192 bytes of 0x11. Then I run under a file_size_limit_scope of 1000 bytes, so the write fails with "File too large". I expect status 1 and exactly "lumivex-headless: cannot save battery RAM to <path>: File too large". I also expect the old file to be byte-for-byte intact, since the save goes through replacement_file and only commits if everything was written. The permission cases need run_unprivileged, because root ignores mode bits. With mode 0444 the save must fail with "Permission denied" and leave the file as it was. With mode 0 the load fails first with "cannot read battery RAM from <path>: Permission denied". After restoring 0644 the file must still hold the old bytes, which guards the rule that unreadable battery data is never overwritten by fresh RAM.

For save states I use a temp dir holding a directory named like a state file, a 64-byte garbage file, and a path that does not exist. Each row pairs the arguments with the exact message: "is a directory" when saving or loading a directory, the strerror text for a missing file, and "not a usable save state" for garbage. Each row must exit with 1 and print a single prefixed line. Afterwards the directory must still be a directory.

On the implementation side, battery_save currently builds a `failed` prefix string and has two separate refuse calls for the open failure and the write/commit failure. I want one shared file_failure_line(action, path, err, fallback) next to file_failure_reason that builds the "cannot <action> <path>: <reason>" line. The open, fwrite and commit checks can then collapse into one condition. The "kept as it was" branch stays a hand-built message, because its reason is not an errno. The state save and load messages should probably go through the same helper, but those code paths still need a look to confirm their wording matches the rows.

One detail is errno after a failed commit. The reason must be whatever the failing step set, which the File-too-large test exercises. The exact-string assertions are deliberate: they ensure there is no duplicated prefix, no second line, and no trailing noise.